The library has two front ends, the host FLL and the program-facing API. Each keeps its own copy of the logic that turns a firing, a loss or a restore into a pending delivery in the event ring and then tells the front end about it. The copies have already drifted apart. The FLL drops a delivery whose window message cannot be posted. The program side keeps it for the next take. I want one shared path from listener event to ring delivery, with each front end supplying only how it announces a delivery and whether a lost announcement means the delivery has to go.

Today HostEventSink writes into the ring through Put or PutNotice and then calls Post. Post sends WM_EVENT_FIRED with the slot to the host's main window and drops the slot when PostWindowMessage fails, because without that message the delivery would wait for ever and block every later firing of its event. NotifyingSink in the program API repeats all three IEventSink overrides against Library().eventRing. It posts the program's chosen message with the connection handle and a sequence number under a lock. It ignores a failed post, because the program takes deliveries itself.

The only real difference between the two is the announcement, so that is the seam I'll cut along. I'll add a small IDeliveryAnnouncer with Announce(connection, slot) that returns false when the announcement is lost and the delivery could never be taken. One DeliverySink holds the ring and the announcer and does the Put and PutNotice work. It calls Drop only when the announcer returns false. HostWindowAnnouncer returns the result of the post. ProgramAnnouncer always returns true, which keeps its current behaviour. I'm not folding the announcement into a flag on the sink, because the program side needs its own lock, target and sequence state. The announcer's destructor is protected, since nothing deletes one through the interface.

LibraryState then holds a HostWindowAnnouncer beside the DeliverySink. Its window gets set, and the sink gets bound to the ring and that announcer where HostEventSink::Bind is called today; those call sites need a look. On the program side a static DeliverySink is built with the ring and the announcer, and VnSetNotify targets the announcer. DeliverySink::Announce assumes the announcer is non-null, but it only runs after the ring_ null check, so binding has to set both together. Tests should check two things with a fake announcer. A false return drops the slot, and a true return leaves it pending. Loss and restore notices should follow the same path as firings.